When a write to a work folder is cut short by a crash, its hidden temporary file stays behind in that folder indefinitely. Over time these pile up in RECEIVE, ERROR, INBOX and the other work folders. Configuration startup should clear leftovers that have gone untouched for a day. Files that may still be in the middle of being written must be left alone, and so must anything that is not such a temporary.

Startup today creates the six work folders and removes a stale batch lock. Nothing looks at the hidden temporaries that batch writes (".viverada-" plus six mkostemp characters) and atomic writes ("." + name + ".tmp") leave when the process dies before the rename. I'm adding a cleanup after RemoveStaleLock that walks the same folder list. So I'm lifting that array out of CreateWorkFolders into a shared helper rather than copying it. The cutoff is 24 hours, far longer than any write takes, so a file older than that can only be a crash leftover.

The name matching belongs in the file layer, next to the code that chooses those names. It must ignore ".received-7" and similar files, names of the wrong length, visible ".tmp" files, symlinks and directories. Errors are swallowed because the next start retries. The startup test should pin this down: old temporaries in every folder go, a recent one stays, and RECEIVE still keeps its PDF subfolder.